The edit-control fuzzer only checks single-line edits. The control now supports multi-line use, with line layout, wrapping, scroll bars and CR LF line breaks, and none of that is fuzzed. I want the fuzzer to also drive multi-line edits, with and without scroll bars, using the same random clipboard bytes and typed characters. It must still never crash or hang. The text has to stay within the limit, and the selection has to stay inside the text. The control's lines must tile the text exactly, CR LF must be the only break, and the layout kept up to date across edits must match one computed from scratch.

Today the harness builds a style from the low flag bits (case, password, read-only), creates a 120×20 edit under a popup STATIC parent, sets a limit, pastes and types, then reads the text back. After that it checks four things: the length is within the cap, there is no CR or LF at all, EM_GETSEL lies inside the text, and the x returned by EM_POSFROMCHAR never decreases across the characters. Those checks are right for a single-line control. For a multi-line one, the no-break check and the monotonic-x check are simply wrong, because line breaks are allowed and x resets on each line.

I'll use two more flag bits. Bit 32 sets ES_MULTILINE. Bit 64 adds WS_VSCROLL | WS_HSCROLL. That bit matters because the control treats a horizontal scroll style as "don't wrap", so both the wrapping and the non-wrapping layout paths get fuzzed. A multi-line control is made 40 pixels tall so it can show more than one line. The single-line checks stay as they are and run only when the control is not multi-line.

For multi-line controls, the first property is that the lines tile the text. I walk EM_GETLINECOUNT lines and keep an expected start for each. Each EM_LINEINDEX must equal that expected start, or be exactly two further on when the text at the expected start is CR LF. The next expected start is the line's first index plus its EM_LINELENGTH. No CR or LF may fall inside a line's shown range, and the final expected value must equal the text length. Together these mean the text is fully covered with no gaps and no overlaps. The only thing skipped between lines is a hard CR LF; a soft wrap skips nothing. Separately, I scan the text so that every CR has an LF after it and every LF has a CR before it. That checks that pasted lone CRs or LFs were turned into the buffer's single line-break form.

The second property targets the riskiest part of the control. It keeps its lines in step with each edit through a pending-edit record, rather than laying everything out again. I want to confirm that this incremental state matches a fresh layout. The obvious way would be a test hook that reaches into the layout, but the fuzzer should stick to messages. So I record EM_POSFROMCHAR x and y for every character, relative to character 0, because the view may have scrolled. Then I resize the window to 121 wide and back to 120 with SetWindowPos, which should force a relayout, and record the positions again. The two sets must be equal. This needs WindowPos.h, plus vector and utility for the pairs.

There are some edge cases. Empty text produces an empty positions vector, so the relative step must not touch out[0]; the loop over out.size() handles that. Normalising runs from the back so out[0] is subtracted last. EM_POSFROMCHAR packs 16-bit signed coordinates, so I cast through short. A trailing CR LF leaves an empty last line whose start equals the length, and the tiling walk accepts that. In a read-only control nothing gets pasted, but the checks still apply.

The harness itself is the test. It should pin down that random bytes, including NULs, lone CRs and LFs and long runs, never break the tiling or the CR LF rule. It should also show that the kept layout equals the fresh one whether the control wraps or scrolls sideways.